Finishing a purchase at the sale counter can still record an article twice or lose track of a write. Only writes that lost their answer during the current basket are checked again; once the counter is reset, or when another program of the same user left a write in the journal, a new write of that article goes ahead blindly. The stock check and the write are separate steps, so an article sold out in between is misreported. Any unexpected failure after sending a write drops its journal record. Completion must settle every earlier write of the basket's articles from the journal, decide each entry honestly, and stop cleanly on a termination signal.

Today `Completion` works from `unresolved_`, a vector that `SaleCounter` owns and empties in `resetPurchase`. `settleEarlier` only looks at records with the same article name and label text held in that vector. `record` notes the new writes (dropping answered ids as it does so), checks each entry with `available`, then runs `ibcspWorkersPurchaseWithKey` in its own `WriteTransaction`. A lost connection pushes the write into `unresolved_`. Answered writes are queued with `forgetLater` and flushed from the journal by a guard object when the function ends. The journal outlives the basket and is shared by the user's programs, so a vector that lives per basket is the wrong source of truth.

The deeper faults follow from that. An earlier write of the same article that is still held by the server, or that was left by another window, is never asked about, so the new write meets its lock or even doubles it. The lock-conflict message depends on `heldByLostWrite`, which again only sees this basket. "Sold out" is guessed from a lookup before the write and a second lookup after a procedure refusal, which is racy. Any non-`DbError` after `sent` is set calls `forgetLater`, so a write whose fate is unknown loses its record. Nothing distinguishes a write that stood and was released later from one that never stood.

I will split the work. `prepare` builds and notes one journal record per entry before anything is sent. Each record carries an unsent mark that `markSent` clears just before the statement goes out, so a record that was never sent cannot be mistaken for one whose fate is unknown. `record` then reads `recovery_.leftovers()`, keeps those related to the basket by `relationOf`, and settles them through `recovery_.settle`. Every outcome of an entry's own earlier write is attached to that entry; the rest go to `others`. An entry with an earlier Recorded write becomes Recorded or StandsForEarlierBuyer. A released one becomes ReleasedSince. An Unknown that carries an error stops the completion. An Unknown without an error (the server still holds it) marks the entry `earlierHeld` and leaves it unwritten. Only the remaining entries are written, through `ibcspTryWorkersPurchase`, which reports RECORDED or SOLD_OUT itself. That replaces the lookup-then-write pair. I considered keeping `available` as a pre-check, but the race is inherent, and letting the procedure decide removes it.

Forgetting moves out of the destructor. `knownAfter` computes which ids may leave the journal, and the caller passes them to `forget`. These are the writes never sent, the answered ones, and the settled earlier writes of entries that leave the basket, plus `others`. This keeps the decision explicit and testable. `leavesBasket` states which outcomes leave: SoldOut leaves only when the completion was not stopped part-way. Any exception after the send, save an answer from the server, now leaves the entry NotKnownYet and its record in place.

Edge cases: a lock conflict names the lost-write cause only when some journal record of any program (`everyone`, this completion's own writes excluded) relates to the entry. Settling earlier writes can fail before anything is written, and then nothing is sent. `stopRequested` is checked before each write. `SaleCounter` must drop `unresolved_`, call `prepare` before `record`, and forget by `knownAfter`. `PurchaseRecovery` needs `markSent`, `forget`, `leftovers`, `ofThisDatabase` and `settle`, and the journal needs the unsent field. The header and `EntryResult` (`write`, `sent`, `earlierHeld`) change too.

Tests should pin down each settled-outcome mapping, that HELD blocks the write without stopping, that an Unknown with an error stops before any write, and the SOLD_OUT and RECORDED states. They should also cover the kept record after a lost connection or a stray exception, the lock message only with a related journal record, the stop request, and the ids `knownAfter` returns with and without a stop.